The older pharmacy request form's send test checks the two reference numbers and the rows, but not when the save reads. From its first counter draw until it commits, a save holds counter turns that every other workstation waits for. Any read in that window stretches the wait. The test should fail if the send issues any SELECT after its first draw.

Right now TwoRowsTwoReferenceNumbers calls PharmacySend::send and asserts on the "PH1" and "PH2" references and the rows. A read placed after the counters are drawn would still pass, even though it holds the counter turns for one more round trip. Elsewhere in this work the connection is gaining batched inserts and a multi-key counter draw. Reads done before the draw are expected, but the send path probably still needs a look to confirm nothing reads afterwards.

I want this checked through the statement hook, not through timing. The hook sees every statement text. Once any statement mentions "CounterValue", I mark the draw as having happened. From then on, any statement that begins with SELECT (trimmed, case-insensitive) goes into a list, and after the send the list must be empty. Because batched inserts call the hook when they are kept, not when they are sent, the order I record is the order the code asks for statements. I clear the hook straight after the send so the later checks, which read, are not caught. The test pins down that the list is empty and that the references are still PH1 and PH2.